When a base animation set is built, each frame's duration in tenths of a second becomes script frames with a plain 64-bit multiply by 6 that is then cast to 32 bits. A huge duration from a damaged file wraps, and the frame then passes almost at once. That path should saturate the same way the database loader already does, so that such a frame holds as long as it can.

The database loader already has a file-local TenthsToFrames. It multiplies in 64 bits and clamps to the int32_t range, so an overflowing duration saturates. cCharaBase::SetBaseAnimeSet does the same conversion inline with static_cast<int32_t>(int64_t{duration} * 6). That truncates rather than clamps, so INT_MAX tenths wraps to a small or negative count. The fix is not to copy the clamp into the character code. I will move the helper into core/Numeric.h, which already seems to be where shared numeric helpers like TruncToI32 and WrapToI32 live. Both call sites then use it. The loader drops its local copy and its <limits> include, and includes core/Numeric.h in place of that include. I still need to check that <limits> and <algorithm> are in Numeric.h for the clamp.

A test should build a set whose frames last 2, INT_MAX and INT_MIN tenths and apply it through SetBaseAnimeSet. It should expect durations of 12, INT_MAX and INT_MIN, plus the trailing loop row, so four rows in all. Negative values have to saturate at the bottom end too, not just at the top. The test should restore g_Database.m_AnimeSets afterwards.